When a folder is dropped, the file listing also picks up the hidden partial and temporary files that a conversion makes beside its output. That includes files left by an instance that was killed half-way and files of a conversion still running. These should be passed over. The user's own hidden files must still be listed, even when their names look like a conversion's. Otherwise a drop re-queues our own scratch files, or silently skips real user files.

Today a record can only be read through an already opened platform::FileDescriptor, and nothing maps a record's name back to the output it belongs to. To tell our files from the user's, the folder scan has to find record files by name, open them by path and read which names they list. So I add a read overload that takes a juce::File. Because the scan runs over folders the user chose, I check the name with lstat and want a regular file. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a link or FIFO cannot redirect or stall us. Then I check it again with fstat, since the entry can change between the lstat and the open. Anything unexpected returns no contents, and the scan then treats the names as the user's.

The name mapping, getStemsOf, strips each record suffix up to namesPerOutput that the name ends with. It skips a name that is only the suffix. It returns every candidate, because one name can fit more than one suffix, as the ".song.wav.1.lock" comment notes, so a single answer would be wrong. The scan code and the header still need matching changes, probably in the dropped-files collection. The tests should pin down several cases as passed over: a killed instance's files (made in a forked child killed with SIGKILL), a running instance's locked files, and long output names that getFittedNames cuts to different lengths. Look-alike user files with no record, or with a stray or moved record, must stay listed.